The frame assembler breaks down on real shows. It finds frames only by a change in the sequence number. So when a packet of the next frame comes before the last universe of the current one, data lands in the wrong frame. sACN sources are told apart only by a sender number, so a backup or a higher-priority console on the same universe cannot be followed cleanly, and frames can mix two sources. Recordings should follow the source a receiver would follow, switching only between frames, and report when it switched. They should also report how long the sender was away or restarted. A live recording should not lose its opening frame.

Today the assembler works in fixed steps: Admit, Mark, Classify, Place. A frame ends when an admitted packet's mark differs from the one before. Before the first boundary everything is dropped. The first frame of a capture file is kept only through the `fromStart` path, `PartialFirstFrame` and `CloseLastFrame`. One `std::optional<uint8_t>` sequence stands for the whole frame. Each slot keeps only its last sACN sequence so that lost packets can be counted. A universe is bound to the one sender the survey found, and anything else is "OtherSender".

The root problem is that a single current sequence cannot hold a frame that is still open while the next one has started. Packets interleave, so the first packet of frame N+1 closes frame N before N's slower universes arrive. The late data is then either dropped or written into N+1. Binding a universe to one sender also gives no way to fail over or to honour sACN priority.

I will replace the marker with a frame clock that says which frame of the sender each packet belongs to. Data for a frame that is not yet in progress is held in a bounded stash, keyed by tick across `FrameClock::kWindow + 1` lists, until that frame opens. A single held packet waits for the frames before it to close. Because of this, the assembler can no longer return one verdict per packet. Instead, the caller loops: FrameOver says a frame is done, Countable says whether it is whole or synchronized, Close decides, and Open hands in the next buffer and places the stashed data.

I considered keeping Classify and just widening the sequence window. That leaves the caller guessing how many frames one packet ends, and it cannot hold data for later frames, so I am not doing it. Source arbitration goes into Admit, keyed by CID. The highest priority wins, and at equal priority the surveyed source wins. A source that is silent for 2.5 s, or that terminates its stream, gives way. Changes are queued and applied only between frames, and each is reported as a SourceChange with the frame count, for the log. Admission carries the identity as `boundSender` and carries the sequence `step`.

Edge cases need care. Sequence 0 means unnumbered. The stash can fill, which sets `m_stashFull` instead of growing without limit. Data that would run past the frame is recorded for ReceiveError rather than written. An incomplete first frame, where the recording began inside it, is passed rather than counted. End must close every open frame. Pauses and the start trigger use `pass` in Close, so the buffer carries on as the next frame's. The figures move into one Figures struct that adds away time, restarts, universes not surveyed and source changes. LastGap lets a live recording ask the kernel whether skipped frames were its own drops. SequenceGap and the public frame-marker include go away, so any callers need a look.

The recording worker, survey worker and tests all have to move to the new calls. PacketFacts has to carry `sender` for the survey and the assembler. The tests should use the FrameOver/Close/Open loop with two alternating buffers, as the writer does. They should pin down the following: an early packet of the next frame does not cut the current one; no frame mixes two sources; a higher priority takes over between frames; a timed-out or terminated source gives way; an incomplete first frame is not counted; End counts a whole last frame; stop and limit end the loop; CarryOver still fills in universes that did not arrive.